The scroll bars in code windows are declared to paint every pixel of themselves, but not every style actually does. Where a style leaves parts of the bar undrawn, those pixels can show stale or undefined content. Scroll bars should render correctly under any style. Scrolling or range changes must still repaint only the bar, not the window frame, title and panes behind it.

Today InitScintilla sets Qt::WA_OpaquePaintEvent on both of the view's scroll bars. That flag promises Qt that the widget covers its whole rect in paintEvent, so Qt neither clears the background nor repaints what lies beneath. This keeps a range or position change from repainting the frame, title and panes. The promise depends on the style, though. A style that draws rounded or partly transparent grooves leaves pixels unpainted, and they probably keep whatever was in the backing store.

Calling setAutoFillBackground(true) keeps the benefit without relying on the style. Qt fills the bar with its palette's background brush before the style draws. As long as that brush is opaque, Qt still treats the bar as opaque and skips the ancestors. A translucent palette brush or a style sheet would lose that, and both probably still need a look. The test has to follow the new setting. It should keep asserting that the parent widget is not repainted. It should also confirm that turning auto-fill off leaves the grabbed image unchanged, so the fill adds nothing visible under the test's style.